The check that zavpatch finds its prefix from WINEPREFIX and its source from the folder the program sits in, when neither --prefix nor --source is given, lives in its own test and only looks at tracks. Cars are never exercised that way. The cars half of the status test should run under those defaults instead, inside the status test. It should confirm the run succeeds, lists the proposed cars, leaves out tracks, and leaves no temporary files behind. That way both kinds are covered without a duplicate test.

Right now StatusPrintsTheThreeListsOfEachKindAndChangesNothing runs "status cars" through the Run helper. Probably that helper passes --prefix and --source explicitly. The test checks only that "<Inst.> Falcon" appears and "Alpine" does not. A separate test, PrefixComesFromWineprefixAndSourceIsTheProgramsFolder, copies kZavpatch into game_.disc, replaces the last entry of Environment() with WINEPREFIX pointing at game_.prefix, and runs "status tracks". It expects exit status 0 and "New Proposed Data (4):\n    Quarry\n", then calls ExpectNoTemporaryFiles. So the default-location path is only tried for one kind, and the cars status call does not use the setup that the other test already has.

I'll move that default-location setup into the status test and use it for the cars call. I'll copy the binary into the disc folder and set WINEPREFIX the same way, then call RunProcess on the copy with "status cars". I'll check status 0, printing stderr on failure. The output assertion becomes "New Proposed Data (4):\n    Comet\n", which pins both the list heading and its first entry. I'll keep the Not(HasSubstr("Alpine")) check so tracks don't leak into a cars-only run, and finish with ExpectNoTemporaryFiles. A short comment notes that this run goes without --prefix and --source. Then the standalone test goes away, since its assertions are now covered here for cars, and the tracks status is still covered by the earlier Run in the same test.

One thing to check is that the earlier Snapshot() comparison still runs before the binary copy. Otherwise the copied zavpatch in the disc folder would show up as a change. As it stands, EXPECT_EQ(Snapshot(), before) comes first, which is what I want. I also need to confirm that Comet is the first new proposed car in the fixture, with four in total.